Per-sheet statistics are worked out twice, once in the workbook audit and once in the MCP sheet listing. Each copy has its own loop over the cells, and the two can drift apart, for example in how formulas, cached errors or the used extent are counted. Both places should use a single definition, so the audit and the listing always report the same numbers for a sheet.

Right now sheet_statistics in the workbook checks builds each SheetInfo by hand. It copies the name and the hidden flag, then walks sheet.cells to count cells, formulas and cached errors and to track max_row and max_col. After that it derives values as cells minus formulas and fills in merges and data_validations. The sheet listing repeats the same cell walk with its own local variables. I plan to move this computation into one function, sheet_info(const Sheet&), declared in audit/sheet_info.h, and call it from both places. That keeps one loop instead of two. The audit also fills in values, merges and data_validations, so I'll probably keep those in the helper and let the listing simply ignore them.

Once the helper exists this file no longer needs <algorithm>, because the std::max calls go with the loop. The hidden-sheet-with-formulas finding stays as it is and reads info.formulas from the helper. The listing writes its counters through JsonWriter from the same struct, so the field types need a look to be sure they serialise the same way they do now. A test should pin down that, for a given sheet, the audit and the listing report the same counts and extents. It should also cover an empty sheet, where both maxima come out as zero.